The importer tests have no way to check that a database is left exactly as it was, for example after an import fails or is rolled back. Row queries only cover the tables a test thinks to ask about, so schema, sequence or stray changes go unnoticed. The test fixture needs a way to capture the full contents of a temporary database, SQLite or PostgreSQL, as text that two snapshots can be compared on.

Right now TempDb offers Rows and Exec, so a test that wants to prove "nothing changed" has to spell out queries table by table. That misses schema, sequence values and objects nobody thought of. The databases' own dump tools already write everything they hold as text, so I shell out with QProcess: sqlite3 with .dump on path(), and pg_dump against socket_ and kServerPort as postgres, limited with -n to this test's schema_ in importflx. pg_dump is often not on PATH on Debian-style installs, so if findExecutable comes back empty I look under /usr/lib/postgresql and take the last version directory. That listing is probably name-sorted, which is fine with a single installed version but worth keeping in mind. If no tool is found, start fails and the EXPECT reports stderr rather than hanging; the wait is capped at 60000 ms.

Newer pg_dump wraps its output in \restrict and \unrestrict lines with a random key, so two dumps of identical data would differ. I strip those lines with a multiline regex. Tests should compare a dump before and after a failed import. Doing that on PostgreSQL probably brings up the sequence handling: the query needs pg_sequence's seqstart column, and NoteSequences needs a savepoint per table so that a table that is not there does not end the transaction.